When colplot is built without librsvg, a request for PDF or PNG is refused in two different wordings. The command's check gives a long message with install hints, and the renderer stub gives a short one of its own. The refusal should read the same wherever it is raised, so users and tests see one consistent message.

Today the command's check throws a Failure that names *options.output and explains how to install librsvg and cairo. The stub render_chart in the no-librsvg build throws its own shorter Failure built from chart_path. The stub comment says the command refuses PDF and PNG first, so the stub should never run with work to do. Still, if it ever did, its text would disagree with the main one. Across the program, messages are being moved into shared text headers (base/failure_text.hpp and base/usage_text.hpp) with a builder per failure. I'll call the same builder, pdf_png_not_built(chart_path), from both places and change the stub's comment to say it refuses in the same words. I'll keep the throw rather than turn it into an assert, because a clear refusal is better than a crash. The command side also switches from *options.output to chart_path, which probably matters when no output option was given.

A test should run a non-librsvg build with a .pdf or .png output and pin down the exact message. It should check both an explicit output name and the default chart path. The builder's text needs a look to confirm it still carries the install hints the old command message gave.